The settings, the parameter snapshot and the ports file hold the user's own data, yet today they get whatever permissions the umask allows. A new one is created 0666 narrowed by the umask, so with an open umask other users can read it. A file an older version left readable by others keeps those permissions on every rewrite. These files should be the user's alone: a new one should be 0600 whatever the umask. An existing one that others could read should be narrowed when it is next written, with a short note saying so.

Today ReplaceFileContents writes to a temporary made by CreateTemporary, which always opens it with 0666 so the umask decides the result. If the target already exists, it lstats it, refuses anything that is not a regular file, and fchmods the temporary to the old mode's low twelve bits. Only then does it write, fsync, rename over the target and sync the folder. The old permissions carry straight over, so a file once readable by group or others stays that way. A file made for the first time depends entirely on the umask. Both outcomes are wrong for the settings and snapshot.

I keep the general function as it is, because other files written through it should still follow the umask. The body moves into an internal Replace that takes a private flag, with ReplaceFileContents and a new ReplacePrivateFileContents as thin wrappers. CreateTemporary gets a mode argument so a private temporary is opened with kPrivateFileMode from the start and is never briefly wider. I also fchmod a new private file explicitly. The open mode alone would still be narrowed by the umask, and a strange umask could strip the owner's own bits; fchmod sets the mode exactly. For a non-private new file I skip fchmod, so its behaviour does not change.

When replacing a private file I keep the old mode but mask it with 07700. That clears the group and other bits while keeping the owner's bits and the special bits, so an owner-only 0700 file stays 0700. The "narrowed" flag is true only when a file existed and had something in 077. The notice goes out through SayNarrowed, with the old and new modes, and only once the write has fully succeeded. A failed write says nothing, and one that fails before the rename leaves the old file as it was. A target that exists but is not a regular file still fails, as before; I reorder that check so it no longer sits inside the lstat branch. This matters because the fchmod now also runs when there is no old file.

Callers need updating too. WriteSettings and WriteSnapshot should use the private variant, and so should the ports file written on first run. Their folders should be made owner-only through MakePrivateFolder instead of create_directories or QDir::mkpath. The header gets the declaration, with a comment saying the result is 0600 whatever the umask. At start-up, files that might already be open to others can be narrowed without waiting for a write, through NarrowToPrivate. The command-line runner should route privacy notices to its error stream for the length of a run.

A test should set umask(0) and write the settings fresh, expecting exactly 0600. It should then widen the file to 0644 and rewrite it, expecting 0600 and exactly one notice. A second rewrite should produce no further notice. A plain ReplaceFileContents under the same umask should still give 0666, and writing over a directory should still fail.